While the router is busy, every batch it processes wakes the socket send threads on its own. Under sustained load this means a steady stream of thread wakeups and small sends. Outgoing datagrams from consecutive busy passes should be grouped and reach the send threads together, without adding delay when work stops or a send queue grows long.

Right now Router::Execute runs one RunPass per loop iteration. If the pass is Idle, it bumps the idle count and calls IdleWait. Otherwise it goes straight on, and the datagrams that pass queued wake their send threads immediately, once per pass. Under load that churns the send threads. I want the wakeups deferred across several passes. I'll wrap an inner loop in a scoped SockSendThread::WakeBatch so the wakes are delivered when the scope ends. Inside that scope the loop keeps calling RunPass until one of three things happens: a pass comes back Idle, kPassesPerSendWake passes have run (8, declared in the class), or ShouldRun turns false.

Bounding the batch matters, because holding the wakes for the whole busy stretch would starve the senders. I'm relying on WakeBatch itself to wake a thread early when its queue grows long. I still need to confirm that, since the comment promises it. Idle handling stays keyed on the last pass result, so idle backoff is unchanged. A test should show that wakes are delivered after an idle pass, after the cap, and on shutdown.